Two benchmark files each carry their own copy of the 48 kHz rate, the one-second sample count, and the loop that feeds one second of source audio through the processor in host-sized blocks. The copies can drift apart, which would quietly skew the ratio table that compares the cases. The benchmarks should share a single definition of that render loop and its constants.

In this file, render() has its own inline loop. It steps through secondOfAudio in blockSize chunks, wraps the write pointers of work in a block of n samples, copies both channels from source, advances playHead.ppq by n / rate * 128 / 60, and calls processBlock. The render benchmark has a near-identical template, renderOneSecond, that reads a fixed source(). The two also differ in small ways: one hands getArrayOfWritePointers straight to the block, the other builds a local channel array. Both files define rate and secondOfAudio themselves. I will move the loop and the constants into a shared header in a bench namespace. The function will take the source buffer as a parameter, because each file has its own source.

The per-block work here is more than a processBlock call, since the play head has to advance too. So the callback will do the ppq step, using block.getNumSamples() in place of n, which is the same value for the final short block. The rest of the other file's call sites then change only to pass source(). A check should confirm that item counts and the ppq step are unchanged, and that the final partial block still gets processed.